Reading the first image of a GIF into a packed bitmap holds two full copies of the pixels at the same moment: the decoded indices and the bitmap block they are copied into. For 256-colour images, the most common case, this doubles the peak memory. Large images can then fail with a memory error even though the finished bitmap alone would fit. For 8-bit images, the peak should be about the size of the bitmap block itself. The returned block must stay byte-for-byte the same: bottom-up rows, row padding zero, and the same errors for truncated or corrupt files.

Today `ReadFirstImage` calls `DecodeImage` into an `IndexImage`. That is a fresh buffer of `IndexImageBytes`, width times height plus the decoder's slack. Only after that does it allocate the DIB with `AllocateDib`. It then copies each row into its bottom-up, padded place in the block. Both buffers are alive during the copy, which is where the doubled peak comes from. For 8-bit images there is one index per pixel, so the index rows and the DIB rows have the same contents and differ only in padding and order. That makes the separate buffer avoidable.

My plan is to split the decoding so that it can write into a caller's buffer (`DecodeImageInto`) and keep `DecodeImage` as a wrapper around it. When `BitCountForTableBits` gives 8, I decode straight into the pixel area of the DIB block, after the header and the 1024 bytes of palette. The decoder writes tightly packed rows, top-down, and may run past the end by up to `kLzwOutputSlack`. The block therefore needs that much extra room, so `AllocateDib` takes a spare size. After decoding, I spread the rows out to their padded stride and then swap rows in place to turn the image bottom-up.

Several details matter here. The spreading has to go from the last row to the first, because every destination lies at or after its source; `memmove` handles a row overlapping itself. The padding bytes held index data from the packed layout, so I clear them again. Without that, the output would differ from a zero-initialised block. When `RowBytes(8, width)` equals the width, the spreading step is skipped. I do the flip with a small row-sized buffer; an odd middle row stays where it is. Deinterlacing happens inside the decode step, on the packed rows, before any of this.

The old path turns a `kReadError` from decoding, meaning the file ends before the code-size byte, into `kCorrupt` before any pixel memory is allocated. I keep that behaviour by peeking one byte and seeking back before `AllocateDib` runs. Any other decode result is still set as the error while the block is returned. Images with fewer bits per pixel pack several indices into a byte, so they can't decode in place; they stay on the `IndexImage` path. The computation of `bit_count` moves earlier so both branches can use it. The frame loader can probably use `DecodeImageInto` as well, though that is a separate concern.

A test should read images at each bit depth with a width whose 8-bit rows need padding, such as 13. It should check that every padding byte of every row is zero, along with the existing checks on palette and pixels, so that the spreading and clearing are pinned down. Interlaced and truncated files at 8 bits would be good to cover too. They would confirm that partial rows still come out as index 0 and that a file with no image data still reports corruption.